When the tripwire holds changes, the only way to reach the held-changes dialog is the notification. Once that notification is dismissed or gone, there is no way back to the held changes from the status menu. While anything is held, the menu should offer the held changes as its first item, opening the dialog. When nothing is held any more, the item should disappear so the menu looks as it did before.

Today, held changes reach the user through a notification with a "continue" action, and the test already confirms that invoking it posts ReleaseHeldChanges. After that, the status menu returned by the app's statusMenu() has no entry for held changes. When nothing is held, "Reinitialize" appears to be the first action. I want an entry that is built when the menu is about to show, based on the current held count from the latest announce. Rebuilding on aboutToShow fits better than adding and removing the action whenever an announcement arrives. It keeps the menu consistent with state at the moment it opens and is likely how the other items are handled, though I still need to check that. I'll give the action the object name "heldChangesItem" so it can be found, insert it before every other item, enable it, and have triggering it open or raise the HeldChangesDialog.

The edge case is the transition back to zero. When an announce reports Held "0" and "All changes…" shows in the pending line, the next aboutToShow must leave no heldChangesItem child behind. So the action has to be deleted, not just hidden, and the first item goes back to "Reinitialize". The test opens the menu through aboutToShow and checks position 0, enabled state, and that a visible HeldChangesDialog appears after trigger. It then announces zero held and confirms the item is gone and "Reinitialize" is first again.